CopyRect misbehaves when given rectangles that reach the ends of the 32-bit coordinate range, because the stretch arithmetic can overflow. Such a copy should instead behave predictably: huge rectangles copy nothing, and those still within range get clipped as usual.

CopyRect already takes the widths and heights of Dest and Source as 64-bit differences, so the extents themselves fit. A rectangle from int32 min to int32 max, though, is about 2^32 across. The nearest-neighbour position arithmetic that follows multiplies coordinates by these extents, and with values that large it can probably leave 64 bits. Carrying the arithmetic in wider integers, or clamping the rectangles to the bitmaps first, would each work. But clamping changes the scale factor, and no bitmap is anywhere near that size. So I will return early when any of dw, dh, sw or sh has an absolute value above the int32 maximum, right after the existing zero-size check. That keeps the arithmetic below within 64 bits.

The header comment should say that rectangles more than 2^31 - 1 pixels across copy nothing. The test should check both sides of that limit. Full-range rectangles into a fresh 2×2 bitmap must leave a pixel black. A destination from -1 to Max - 1 is exactly at the limit, so it must still copy and clip, putting Distinct(0, 0) at pixel (0, 0) from Src, which is probably the test's painted source bitmap.